The raw repair road is only tested piece by piece. No test takes a whole file with a broken cross-reference through scan, decision and writer, and no test checks that another reader then finds every page. Object streams as qpdf writes them are not covered either. The existing helper that counts pages with outside tools also gives wrong counts. qpdf's rewrite of the output can drop a generated pages root that ends the file right after "endobj", so a correct repair can look like it lost pages. I want end-to-end tests like these, and a page count I can trust.

Today `pagesSeenByOtherReaders` has qpdf rewrite the repaired file to a side file next to it, then runs pdfinfo on that rewrite. It accepts qpdf exit codes 0 and 3, so warnings pass. The problem is qpdf's own rebuild of a file whose index does not describe it. When an object ends the file right after "endobj", qpdf drops it, and our writer can put a generated pages root in exactly that place. The count then measures qpdf's rebuild, not our output. So I keep qpdf only as a gate, using `--check` with the same exit codes allowed, and point pdfinfo at the original path. pdfinfo rebuilds the index from the objects itself and does not lose that trailing root. I considered keeping the rewrite and trying to work around the dropped object, but that would make the test depend on a quirk of the tool rather than on our file.

For whole-road tests I want one fixture method that writes the bytes to the input path, keeps them in `input`, and returns what `scanRawFile` decides. The write goes through EXPECT_TRUE so a failed write shows up without aborting. With that, the table of damaged inputs can reset with `SetUp()` and repeat: a flat tree, a nested tree, pages with no catalog, and a catalog whose tree is gone. So can the test that stops inside the writer.

For qpdf-made object streams I need a few helpers. The first runs qpdf with given arguments through temporary files in the test folder. It returns empty bytes when the input cannot be written, qpdf does not exit normally, or its exit code is not 0, so the caller's assertion on "/Type /ObjStm" catches it. The second breaks the cross-reference after the fact. It overwrites the number after the last "startxref" with 999999. The offset it edits starts ten bytes after the keyword's position, which assumes a single newline follows the keyword, as both qpdf and our builder write it.

The subtle helper handles the key form. qpdf writes "/Type /Page" with a blank, and the expansion only recognises nodes and pages in the compact form. To test recognition inside object streams, I inflate each stream, rewrite every "/Type /Name" to "/Type/Name " (same length, so the object offsets in the stream header stay right), deflate it again and patch /Length. The edit length changes the file's offsets, but the startxref is broken afterwards anyway. After each replacement the search goes on from the same position, because that spot no longer matches. The name scan stops at the first non-letter, which covers Page, Pages, Catalog and ObjStm.

Inflating uses a fixed output buffer of 64 KiB plus 64 times the compressed size, and returns empty if `uncompress` does not succeed. That is plenty for these small test files. A larger stream would give an empty text rather than a crash, and the test would then fail visibly. The fixture now includes cctype for the letter test, and the zlib calls probably come in through an include the fixture already has, since `deflated` already exists there.

The tests should pin down several things. In the compact form, the three pages from qpdf's object streams are hung under one generated root and pdfinfo counts 3. In qpdf's own form, every object named in the stream headers, six in all, comes out as a plain "N 0 obj\r<<" object. Each damaged-table case is written, and the count matches its expected pages. All of these skip when qpdf or pdfinfo is missing.